Whatever is shown of the caret gets worked out again on every refresh, even when the document has not changed. That wastes work while the user moves the caret or types. The view should recompute the caret display only after a real edit to the text.

Right now CodeView has nothing that says whether the document changed since the caret display was last computed. So whatever builds that display has to recompute it every time. The cheapest signal is a plain counter that goes up on every edit. I'll keep it as editCount_ next to breaks_ and expose it through a const EditCount() accessor, with a comment saying what it is for. A caller can store the last value it saw and skip the work when the value hasn't moved. Hashing the text or comparing Length() would cost more, and comparing lengths misses edits that keep the length the same.

The counter has to go up at every edit entry point. SetTextUtf8 replaces the whole text through LoadView. DocumentInserted handles inserts. DocumentDeleted handles deletes, but only when docLength > 0. A delete that spans nothing in document terms, for example one covering only soft breaks, leaves the document unchanged and should not count. Overflowing int is very unlikely, but it is not harmless even though callers only check for equality, because signed overflow is undefined behaviour. The consumer that caches the caret display probably lives in another file and needs a look. Tests should pin down three things: the count rises once for each insert, delete and SetTextUtf8; a delete whose document span is zero leaves it unchanged; and caret moves alone never change it.